Every page reloads whenever anything in the app changes, because all pages listen to one global update trigger. The race list should refresh only when competition and record data change, not on unrelated changes like warehouse or accounting edits. That avoids pointless reloads.

Right now GarePage::impostazione registers _onDatiAggiornati on DatiGlobali::triggerAggiornamento. That counter is shared by every page, so a warehouse or accounting save also makes the race list reload. I'm splitting the single trigger into per-domain counters in a new cambiamenti header. Record-related pages (gare, iscritti, dettaglio gara, allenamenti, arco) listen to Cambiamenti::record. Magazzino and contabilità get their own counters. For GarePage the only change is the include and switching the listener to Cambiamenti::record. The stored m_ascolto handle and the async cleanup launched through avviaStaccato stay as they are. I'm not filtering inside the callback, because the shared counter carries no information about what changed.

The risk is that some writer still bumps only the old global trigger, or bumps the wrong domain. Any code that saves competition data probably needs to call Cambiamenti::record.incrementa(), as DettaglioGaraPage does, and the remaining callers of triggerAggiornamento still need a look. A test should check that incrementing record refreshes GarePage and that incrementing magazzino or contabilita does not.